Several runs today end with status 0 and a result that means nothing. An atom record cut short inside its coordinates is read with the missing x, y or z as 0. A dipole frame built from charges of only one sign still gets written, with its z axis pointing from the origin to the charges. Couplings or errors given as nan, inf or an overflowing number such as 1e300 go into the fit. Each of these should instead be refused with a message naming the cause and exit status 1. A record that ends right after z must still be accepted, and the command-line tests should cover all of these cases.

The refusal test already has a slot for structures and tables that are cut short or carry no numbers, but its list is empty. So the command-line level says nothing about these failures. When readPDB reads an atom record shorter than the z column, intField and the coordinate fields fall back to 0 for columns that are absent. analyzePDB only refuses a frame when frameDefined finds non-finite values in own.eigVec. With charges of one sign the missing centre stays at the origin, the direction to the charges is perfectly finite, and a frame gets written. The coupling reader accepts "nan" and "inf" as floats, and a value too large for a float probably overflows to inf the same way.

For the structure, I refuse at the first record whose length is below the end of z (pdbFieldList[PDB_Z].locn, column 54). The error names that column, the line and the file. I don't refuse every short record: occupancy, temperature factor, element and charge may legitimately be absent. The check also sits after the HETATM and later-model skips, so only records that are actually read can fail the file.

For the dipole, extending frameDefined would not help, because the vector is finite. The direct test is whether either signed charge sum is zero. That check joins the existing branch, and its message gains "charges of one sign".

For tables, I keep the plain rdTable reader as it is, since other callers may rely on nan passing through. A finite-checking read that applies only to named columns fits better, and the DC input uses it for the coupling, error and weight columns.

At the command-line level the cases need to be exact about edges. I take the example PDB's first two atom records, the second 80 columns after an 81-character first line. I cut the second record at 19 (inside the residue name), 38 (after x), 46 (after y) and 53 (one column short of z). Each must fail with the message for line 2 of that file, followed by "Error reading PDB input". I split these between -stKorim and -anPdb so both paths go through the reader. A copy whole up to column 54, followed by END, must succeed and report two atoms in residue 1. I pass that case's final flag as true, probably so its output is checked in a different way than the refusals; I still need to confirm what that flag does in the case structure.

For the dipole I select residue 6 alone, a lysine with one positive charge, and residue 16 alone, a glutamate whose two oxygens are negative. The expected counts in the message are 1 and 2, followed by "korim: error in analysis of PDB."

For couplings I use a table with one readable row, a nan coupling and a -inf error. This should give "Bad F-Item 7" and "Bad F-Item 8" warnings that quote each row, then "2 bad items" and "Error reading DC input". A second table with 1e300 must be refused in the same words with one bad item. That case pins down overflow as well as literal nan and inf. Everything runs under -stKorim with -dot 30, so the refusal has to come from reading the table and not from the fit.